While the message form is already showing, a timer can ask a second question or show the agreement. Today that nested call collapses into a plain yes/no, so a question nobody saw counts as a real "No" or a default "Yes". Callers need to tell "answered" apart from "never asked". Separately, whether the agreement is needed should be settled once per run. An agreement text fetched mid-run, for example after the user refused, must not make a later pass in the same run proceed as if the user had agreed. The test suite should cover both.

Today IStartFormDialogs::AskQuestion and ShowAgreement return bool. TMessageFormDialogs forwards straight to the single MessageForm, even when that form is already visible because another question is open and a timer fired underneath it. THeadlessDialogs returns the default button, and FakeDialogs pops queued answers. None of them can report that the user was never actually asked. So the caller cannot tell a refusal from a collision with a dialog that is already showing. I am replacing the bool with a three-way EAnswer of Yes, No and NotAsked, and renaming ShowAgreement to AskAgreement so that it reads as a question like AskQuestion. TMessageFormDialogs returns NotAsked whenever MessageForm->isVisible(). It keeps the yes-default fallback for questions when there is no form, and keeps No for the agreement in that case. Headless dialogs never collide, so they only map their old bools onto Yes or No. FakeDialogs gets a busy counter so that tests can simulate the not-asked case.

In this test file, WithoutAWindowQuestionsTakeTheirDefaultButton moves to comparing EAnswer values. Beyond that, the headless agreement answers No while the agreement is needed and Yes once it is not.

The other concern is TAgreementTerms. I want its IsNeeded to reflect one decision per run, not to flip because the agreement file appears on disk partway through. The new test removes the text, forgets acceptance, confirms IsNeeded, and then writes the file. It expects both IsNeeded and IsDownloadNeeded to stay true. The existing acceptance test needs reordering. It reads ReadAcceptedDate right after Accepted(). Then it calls TLicenseManager::DeleteInstance() to stand for the next run's manager, and only then checks that the agreement is no longer needed or downloaded. That pins down that acceptance persists across runs without a fetched file changing the current run's answer. Callers of the old bool methods elsewhere probably need a look too, so that each one treats NotAsked as "ask again later", not as a refusal.